Extracting an item from a very large solid 7z block needs the whole block, or the parallel decoder's piece buffers, in memory at once. When that memory is not there, the reader reports a data error, so a good archive looks damaged. BZip2 blocks are also always decoded whole. Extraction through the sink interface should stay within a fixed memory bound for any block size. A shortage of the reader's own memory should be reported apart from damaged data. Callers also need a way to learn when a block's own CRC is still unchecked, so they do not keep bytes that have not been verified.

Today DecodeToSink calls PrepareBlock(folderIndex, true). For a lone BZip2 coder that means DecodeBzip2Block, which allocates the whole unpack size. Other blocks go to DecodeBlockInParallel, which either allocates the whole output or uses piece buffers sized by the thread count. If none of these apply, DecodeWithSdk lets SzArEx_Extract build the whole block in outBuffer. Nothing limits any of these allocations. A failed allocation, and SZ_ERROR_MEM through DecodeResultOf, both come back as kDataError. The caller therefore sees a damaged archive and cannot tell that a retry, or a different decoding path, might work.

I first add a kNoMemory result and map SZ_ERROR_MEM and the allocation failures in DecodeBzip2Block to it. Then I bound memory on the sink path. Blocks up to g_wholeBlockMaxBytes, which defaults to kWholeBlockBytes, may still be decoded whole. Larger blocks, and every BZip2 block, are decoded as a stream through bounded windows by a new BlockStream. I could instead have capped the existing whole-block path and failed beyond the cap, but that would make large archives impossible to extract.

For the parallel decoder, I shrink the thread count while PieceBufferBytes exceeds kMaxBlockMemoryBytes, but not below two threads. If the buffers still do not fit, I return false so the block falls through to streaming. A caller that takes the block in order but cannot use piece buffers, and whose block is larger than the whole-block limit, also declines the parallel path. Speed is kept where memory allows it.

StreamItem keeps one open stream in State. It reopens the stream when the item is in another block, or when its start is behind the stream's position. Reopening decodes the block again from the start, so items are best asked for in order. Opening a stream drops any cached whole block, so the two are never held together. In the other direction, DecodeWithSdk and the piece-decoder path reset the stream. Bytes before the item are decoded into the shared buffer and skipped. The item's CRC is computed as the bytes pass.

Several edge cases need care. If the piece decoder has already handed bytes and the block turns out to need streaming, I return kDataError rather than hand the start again. If the SDK reports kNoMemory before anything was handed, I fall back to streaming. A failure while decoding resets the stream so a broken one is never reused. The State destructor resets the stream before StopDecoding.

The block's own CRC can only be checked once the stream reaches the end. An item that passes its own CRC may still belong to a bad block. For that case I expose AwaitsBlockCheck, FinishBlock and ItemBlock. With them, the extraction code can write items into temporary files and commit them only after FinishBlock returns kOk. That extraction side probably needs its own rework to write as it decodes.

SetWholeBlockLimitForTest(0) forces streaming for every block, and tests should use it. Streamed output should match whole-block output for LZMA, LZMA2, PPMd and BZip2. Asking for items out of order should still give correct bytes. A corrupted block whose item CRCs pass should still fail in FinishBlock. A file CRC mismatch should give kCrcError. A sink that refuses bytes should give kStopped.